If a FIFO sits where today's Log or Dump file should be, the program hangs for good. Opening it for writing waits for a reader, either before the first window or at the first data block. The day's files should instead be left alone when they are not regular files. The user should be told once, on the message line, that nothing is written there, and writing should resume with the next day's file. New files should take their permissions from the umask, so group-shared homes work. Exceeding a file-size limit should not kill the program mid-line.

Today `DailyFile::reopenIfNeeded` opens the day's path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO with no reader that call blocks indefinitely. The fixed mode 0644 also means a umask of 002 can never produce a group-writable file. I could stat the path before opening, but that leaves a window where the path changes in between. So I open with O_NONBLOCK and check afterwards. A FIFO with no reader then fails with ENXIO. A FIFO that happens to have a reader opens, and fstat then shows it is not S_ISREG. Both cases get the same treatment: close and return false. Any other open error still returns false quietly, as before. The mode becomes 0666, so the umask alone decides.

Failing silently would hide why the log is empty, so the user should hear about it. But the reopen runs on every write, so I keep the refused path in `refused_` and only speak when it differs. A successful open clears it, so a later bad path is reported again. The notice goes to a callback that the form sets, showing it on `lblError` and logging it when debugging. Before any listener exists, such as at startup before the first window, I print to stderr and hold the text. Then I hand it over when the callback is installed. Only the last pending notice is kept, which seems enough here.

For SIGXFSZ, the writers already handle failed writes, so ignoring the signal turns it into EFBIG and they cope. That belongs early in `Run`, not in the test. Tests should pin down several things. FIFOs named after both files must not hang, and each must be reported once, including one noticed before a listener existed. A FIFO with a reader must still be refused. The next day's Dump file must be written. New files must come out 0664 under umask 002. The form's message line must name the unwritable Log file.